Calling an ordinary function in the interpreter costs more than it should. Even a call that names no refinement, or whose arguments are plain literals and words, goes through extra out-of-line calls, per-refinement layout lookups and repeated tests on every call. Function calls dominate most programs, so this overhead shows up everywhere. I want the common call paths to do less work: laying out a frame with absent refinements and locals, fetching simple arguments quickly, and entering a routine body. Every call must behave exactly as it does today, including when it falls back to the general path.

Today, once the fixed arguments are pushed, `push_absent_function_tail` lays out the rest of the frame. It fills the remaining cells with none in one push, then walks every refinement and writes false at `base[entry_in(head, ref_index_in(head, r))->fpos]`, and makes the first /local cell false. It is `noinline`, which is right for the plain call because most functions have no refinements. But the path-call branch also calls it, and that branch always handles refinements, so there it is just an extra call. I will move the body into an always-inline `lay_out_absent_function_tail` that takes the layout head. The path branch inlines it. The plain call keeps a thin `noinline` wrapper that reads `buffer_of(spec)->head_ptr()`.

Inside that layout I can skip the entry lookup in the common case. When `ref_args == 0`, no refinement has argument cells, so the flags should be the cells right after the fixed arguments. I capture `stack::top` before `push_nones` and write `t[r]`. This depends on the data top equalling base plus the fixed count on entry, and on the spec layout really placing each flag at `fixed + r` when no refinement takes arguments. I will check both in the spec builder before relying on them. When any refinement does take arguments, the old `fpos` loop stays. I also read `frame_cells`, `refinements` and `locals` into locals first, so the compiler need not reload them around the stores.

The quick argument fetch for a body walks pointers `p`, `dst` and `e` together. For each word it tests `p->w1 == context && context`, and at the end it re-reads `dst->type()` for the `accepts` check. I will index by `i` up to `fixed` and keep the fetched type in `vt`. I will also replace the two-part test with one comparison against `own_context`, which is `context`, or `~0u` when the context is 0, since no word is bound to `~0`. A word bound to the own context with `w3 >= own` still gives nullptr. A context of 0 still goes through `peek_value`, as before. I will test for words before inert values. That only reorders the checks, assuming a word type is never inert. Taking `vt = t` for an inert value assumes `clear_new_line` never changes the type. It is worth confirming both assumptions. The function now returns `base + fixed`, which is the same end that `dst` reached.

`routine_body` branches on `shape` and then calls `conditional_body`. So a conditional body costs two calls. I will make `routine_body` an always-inline dispatcher, so the shape test happens in the caller and then either `conditional_body` or the new `noinline` `one_routine_body` is a single call. The tracing check and the `routine_body_rest` tail stay in `one_routine_body` unchanged.

In the frame header, `push_frame` in both its overloads and `mark` get `always_inline`. They are tiny, and every call path goes through them.

Tests should pin down behaviour, not speed. I will check functions with refinements but no refinement arguments, both with and without /local. I want each flag false and each other cell none, called plainly and by path. I also need functions whose refinements take arguments, to cover the `fpos` route. For the quick fetch, I want literal arguments, words and get-words bound to the function's own context, including one whose index is not below `own`, and words whose value is not plain, each forcing the fallback. Finally, routine bodies of both shapes, conditional and one-statement, should return the same results as before.